Getting a typed table out of the model database takes a long, repeated cast expression, `static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID))`. It appears across benchmarks, tests and writer code. Each copy states the class twice, which invites mismatches and clutter. We want a short, typed way to fetch a table by its class.

Today every caller fetches a table by passing `CClassX::m_nClassID` to `DB_CDataBase::GetClass` and then static-casting the result to `CClassX*`. This benchmark's `GetModel` does that five times for `CClassMemb`, `CClassMbtp`, `CClassMasg`, `CClassStld` and `CClassLnld`. Because the class name appears twice, a copy-paste slip could cast one table's pointer to another table's type and still compile. I'll add a templated `Table<T>()` member on `DB_CDataBase` that does the ID lookup and the cast in one place, then switch the callers over. For call sites that accept a database pointer that may be null, there is also a `TableOf<T>(pDB)` helper, which probably returns nullptr for a null database.

A free function alone wouldn't read as naturally at the many non-null call sites, so the member template comes first. Behaviour must stay the same: if the class isn't registered, the result is still null, as `GetClass` presumably returns today, so existing null checks keep working. The change has to reach the other benchmarks, tests and `CModelerWriter`. The existing tests that assert the tables are non-null and read records back already cover the equivalence, so no new test beyond them is needed.